Posting a row to a filtered, ordered table is slow. Placing the written row means reading order fields for a batch of neighbouring rows and then running a separate query to see whether the row still passes the filter. Each post costs several round trips, which hurts over a network. Placement should need fewer reads, ideally reusing values already read.

Right now, placing a written row in a filtered table runs two statements. Table::readOrderValues(ids) reads up to placementBatch() rows through selectRowsByIds and returns a fresh hash of their order values, which is thrown away afterwards. Then matchesFilter runs the rowMatches query for the same row. I want the batch read to also say whether the checked row passes the filter. So in the dialect I am adding selectRowsByIdsMatching: the same select, plus a trailing CASE WHEN column that evaluates to 1 or 0.

The condition is rendered before the WHERE ... IN clause, so its binds must come first and the ids after them. The header comment has to say this, and the caller has to bind in that order. The function is not virtual. It builds on condition() and the virtual pieces, so dialects still get their own quoting. A test should check that the bind order is right, and that a row outside the filter reads 0 while its order values still come back.